When both stereo channels are being shaped, the transient shaper still does all of its per-sample work in scalar code. The two channels' detector, envelope and gain recursions only run side by side in one loop. This path runs on every block with the shaper active, so its cost matters for live use.

I want the stereo shaping path to do the same work in fewer instructions on SSE2 builds. The output must match the present per-sample math exactly, including odd and partial run lengths and state carried between blocks. Builds without SSE2 should keep today's behaviour.

Today `process` walks the block in chunks of 64. When both channels are shaping (active shape, two channels, neither resting), it runs a scalar loop that keeps `fast`, `slow` and `gain` pairs for the two channels. It fills per-channel arrays (`fastBoth`, `slowBoth`, `targetBoth`, `gainBoth`) and writes the envelopes and gain state back at the end of each chunk. Interleaving the channels hides some latency, but every step of the detector, the envelopes, the target and the glide is still done twice as scalar arithmetic.

The recursions cannot be vectorised across time, but they can be vectorised across channels. Left and right are independent, so I can hold them in the two lanes of one vector and do each step once. The detector biquad can hand out its coefficients and states as lanes and take the states back after the run, so the states stay in registers. The biquad appears to run in doubles, so the input pair is widened before the filter and narrowed after it, probably matching what the scalar path does. I still need to confirm that. The attack/release choice becomes a compare-and-select on `a > fast`.

The gain target is pure per-sample math, but it has divisions. Leaving it inside the recursion loop would hold up the recursions. So I store the fast and slow pairs interleaved, then compute targets four floats at a time, which is two frames per vector, and run the gain glide in a separate third loop.

The target in lanes has to copy `transientTargetDb` operation for operation: the same constants, the same order of multiplies, and clamps built from min/max in the same argument order as `std::min`/`std::max`. The final `std::max(slow, fast) > envelopeFloor ? target : 0` becomes an AND with a compare mask. That mask gives +0 exactly where the scalar path gives 0.0f. The `fastDecibelsToGain` conversion and the multiply stay scalar per channel, as before.

One edge case is an odd run length, which leaves the last vector half-filled. I write a zero frame after the data, and the scratch arrays are sized `2 * maxRunLength + 2` so they have room for it. With fast and slow both zero, `t` and `s` come out as 0 and nothing is divided by zero. That lane's result is never read anyway. Runs shorter than 64 at the block end are handled by the same path. The chunk length and the helper's buffer size must agree, so the chunk length becomes the header's new `maxRunLength` constant rather than a separate literal. The scalar per-channel arrays are only needed in the non-SSE2 build, so they go behind the guard. The state write-back happens before the gains are applied. That ordering is harmless because the gains are held in a local array. The new member goes in the header, and this follows the same lanes pattern already used for the loudness filter, the dynamics level detector and the TPT filter pairs.

A test should check that the SSE2 build and the scalar per-sample path (`transientShaperGain`) give bit-identical output and state. It should cover block sizes that are odd, below 64 and not multiples of 64. It should include signals that push the target onto both clamp limits, and signals quiet enough to fall under `envelopeFloor`. It should also carry state across several blocks, and check the switch into and out of the both-channels path when one channel rests.